The sound of the converted files cannot be normalised to a standard loudness today. Users who make podcasts or broadcast material want each file brought to a target such as -16 or -23 LUFS (EBU R128). The setting should be kept in saved settings and in presets, and a bad value should be refused with a clear reason. Lossless audio profiles should also keep the source's sample rate and channels.

A preset built from the flac defaults currently reads back a fixed 44100 Hz sample rate. A lossless profile should not resample or remix, so its defaults should leave SampleRate and Channels at 0, meaning the source's. The JobSettings comments need to say so. Loudness becomes an optional LUFS target on JobSettings. I use nullopt for "left as it is" instead of a sentinel number, so that "no normalisation" can never be confused with a real target. The allowed range, -70 to -5, lives in one check that returns a refusal string. The preset parser and the --loudness command-line option can then both give the same message.

The preset tests should pin three things. First, a flac preset round-trips with a sample rate and channels of 0 and no loudness. Second, a podcast copy with Loudness = -16 comes back as -16. Third, a preset with loudness 3 is refused with "The loudness 3 LUFS is not -70 to -5 LUFS", reported at the line where the value sits, which is line 3 in that text. Outside the preset code, the preferences store needs to save the value. The GUI combo needs to show a preset's own target even when it is not one of the fixed choices. The job builder should pass the target on to the engine, which probably still needs a look for the actual two-pass measurement.